The test home built to produce an error list inserts a fixed asset with no months of service. With the asset rules being tightened, that row would fail on the missing months before reaching the warnings it exists to raise. It should trip only its intended problems.

HomeWithAnErrorList inserts one asset, 'LONGCODE9', listing code through acquisition_cost but leaving months out, so the column takes whatever default the schema gives it, probably zero. The row is meant to raise warnings, apparently the over-long code, while still being a sound asset otherwise. The rules are being extended, and the new checks probably look at the months field, so an asset with no months would hit a different, unintended error. That would change which messages land in the error list and perhaps the exit status the run tests expect.

I could loosen the new rule for this case, but the honest fix is to make the fixture describe a complete asset. I am adding months with a value of 8 to the column list and the values. The same row is inserted in another fixture, and the error-list run test inserts its own asset. Both need the same column, and the register test's expected months change with them. The tests should still pin the warnings and their count exactly.